The grid control takes a new row as one tab-separated string and splits it at every tab. When a stored text holds a tab, such as a product code or a justification, that cell breaks into two. The later cells shift right, and the hidden key columns end up holding the wrong values. Clicking that row, or using Alterar or Excluir on it, can then act on a different record. Rows should be passed to the grid as separate cells, so that a tab stays inside its own cell. Loading thousands of rows should also be quick.

Today Grade::addItem takes one QString, grows the table by one row and splits the string at '\t'. It sets as many cells as both the split parts and cols() allow, each through setTextMatrix. The split is the flaw. A tab typed into a stored text is indistinguishable from a column break, so the row's cells slide over by one. The declaration pages keep record keys in hidden columns at the end of the row, so a slid cell means the key column reads some visible text, or another item's value. I want the grid to stop parsing, and callers to hand it the cells already separated.

So addItem becomes addItem(const QStringList&), and I add addItems(const QList<QStringList>&) for whole loads. The alternative the old code suggests, escaping tabs before joining and unescaping in the grid, just moves the fragile encoding into every caller. A list of cells has no delimiter to collide with. addItem simply forwards one row to addItems, so the two cannot drift apart. For the size of a row, I keep the existing rule. Cells beyond cols() are dropped and missing cells stay empty, so addItem with fewer cells than columns still works.

Bulk loading is the other reason for addItems. Growing row by row makes the view relayout for every row, and each setTextMatrix on a shown table emits a model change. I grow the table once and read each column's fixed alignment from the header item's UserRole data only where m_alinhadas marks it. I build the items whole before they join the table, under a QSignalBlocker on model(), with updates off and then restored. That makes per-cell alignment the one behaviour I must reproduce by hand. Cells in fixed-aligned columns take the fixed value, and the others still choose right alignment for displayed numbers. EhNumeroExibido runs on every cell, so I replace its QRegularExpression with a hand-written scanner taking QStringView. It must still accept "1.234,56", "-7" and "0,50", still reject "01", and allow surrounding whitespace. An empty list returns early without touching anything. Blocking the model's signals must not move the current row, so RowColChange must stay silent until a row is chosen.

Every caller that builds tab strings has to change. That includes the control tests here, the EventosGrade test bench, and the pages that load grids from the database, probably several in the monthly and individual windows. Those I still need to go through. Where a page reads a row back by joining cells, it should read cells individually too.

The tests should pin all of this. I am adding a data-driven case that loads two identical rows in one addItems call and checks them through teste::LinhaDaGrade against the expected four cells. The rows include a tab inside a cell, cells that are only tabs, extra cells truncated to four, and too few cells padded empty. It compares the textAlignment of every cell given, up to the fourth, against a second grid filled cell by cell with setTextMatrix, with column 3 right-aligned. It checks that no RowColChange fires during the load and exactly one fires after setRow(1), and that addItems({}) leaves the row count at 3. The existing tests switch to brace-list rows. A separate scenario test covers the declaration windows with tab-bearing codes and justifications.

A remaining risk is the restored-backup path, where a product code arriving with a tab has to survive into the grid unchanged. That is for the scenario test rather than this file.